Brace placement is inconsistent across the codebase. Some functions open their brace on a line of its own, and short ones are squeezed onto a single line. I want one style everywhere: the opening brace on the signature line and the body always on its own lines. That keeps reviews and diffs clean and makes automatic formatting predictable.

This header gives the class helpers over QMetaObject pointers. ClassNameOf and InheritsFrom open their brace on a separate line, while ClassParent is a one-liner with its body inline. The object factory and the plug-in tests mix the same two forms, while the registry, the registry groups and the factory tests open every brace on a line of its own. The cause is that no single formatting rule has been applied, so each function follows whatever its author typed. I am choosing attached braces with the body always broken out, even for one-statement functions. Allowing short functions on one line would keep ClassParent, _AddRef and FromGbk as they are, but it would leave two valid forms in the code and bring the inconsistency straight back.

The change is layout only. Each null check, the superClass and inherits calls, and the className conversion stay exactly as they are, so behaviour should not move. The risk is an accidental token edit, so the existing registry and factory tests should still build and pass unchanged. No new test is needed, though the formatter's configuration probably needs updating so these settings hold from now on.